The main window is up before start-up gets to the serial ports. If the user types or picks a port in that gap, start-up then overrides the choice. It opens the port given on the command line or the first port found, overwrites the selector's text, and may show a "no port" message. A deliberate choice should stand: the chosen port stays open, its data keeps flowing, the ports are still listed, and no message appears. Separately, the typed-port tests assume Unix device paths. They should also cover Windows, where typing COM10 passes through COM1.

Today startUp always takes charge of the port. With a given port it opens that one as if typed; otherwise it opens the first port the probe finds. On the widget side, PortBox::fill sets the edit text to the given port or to the first item. Nothing records that the user already made a choice through choosePort. A pick made while the window is up but before the probe runs is therefore undone twice: the link is reopened elsewhere, and the selector's text is replaced. portProblem can also report a missing port even though the user's port is open.

The fix I want is for the session to remember that the user chose a port, through either choosePort or the typed path. startUp should then only probe and list the ports, and portProblem should return nothing, because the selector already shows the port's state. PortBox::fill can ask the session whether a choice was made and, if so, leave its text alone. I prefer a flag on the session to having the widget guess from its own text, because the session is what opens ports and the widget already reads its state from there. I still need to check that every route a choice takes, including typingPaused opening a pending path, sets the flag.

The test for this uses a bench session. It chooses "2", feeds the first thousand bytes of a bitmap, runs startUp with no given port, and feeds the rest. It should pin down four things. The whole bitmap arrives as one piece, so the link was not reopened mid-stream. The opened list is exactly /dev/ttyFAKE2 followed by /dev/ttyFAKE1; the second entry is probably the probe's own look at the other port, and I should confirm that. The probe still reports two ports. portProblem stays empty.

The typing tests also hard-code /dev/ttyS1 and /dev/ttyS10 and decide whether the text is a path with startsWith('/'). On Windows the equivalent trap is COM1 on the way to COM10, and COM10 does not start with a slash. I will define a LongPath and ShortPath pair per platform, list both in the fake comm's ports, and treat the text as a path when it equals LongPath. The number row stays "2" opening /dev/ttyFAKE2. The header comment on selectorEdited should mention the COM case too. Whether selectorEdited itself already defers COM names, rather than opening them as port numbers, still needs a look.